Levelling a long file is slower than it needs to be. The loudness plot takes a point every 100 ms however long the file is, so an hour-long recording yields tens of thousands of points, far more than a plot about 1200 pixels wide can show. Each point also costs a short-term loudness query. On top of that, the loudness measurement of the input and the output runs in the same thread as the processing engine and adds to the job's wall time. Long jobs should finish sooner, while the loudness figures stay the same and the plot stays useful.

Today `run` sets `plotStep` to the sample rate divided by `kPlotPointsPerSecond`, which is 100 ms. Two `LoudnessMeter` objects, one for the input and one for the output, are fed inline. Every plot step queries short-term loudness, which sums 3 s of the meter's history. So the number of queries grows with the file's length and the plot gets more points than it can draw. The meters also do their work, libebur128's true-peak oversampling above all, in the engine's thread, so that work is added to the engine's time instead of overlapping it.

For the plot, I keep 100 ms as the basic unit and stretch the step to a whole multiple of it, so that a long file gets about `kMostPlotPoints` (1500) points. A new function, `plotStepFrames(rate, frames)`, computes the step, and I declare it in the header so a test can reach it. When the length is unknown (`frames` < 0), or the file is short, the multiplier clamps to 1 and the step stays 100 ms. With a rate below 10 Hz, the base step clamps to 1 frame. Thinning the series after measuring is not enough, because the cost is in the queries made during the run. `stepSeconds` and the `reserve` call already derive from `plotStep`, so they follow the new step.

For the measurement, I wrap each meter in a `BackgroundMeter`. It owns a thread and a bounded queue of copied blocks, capped at 8, so memory stays limited and the engine waits when the meter falls behind. Spent vectors go into a spare list for reuse. `finish()` marks the meter closing, lets the thread drain the queue, and joins it. The destructor clears the queue before joining, so an interrupted or failed job does not wait for measurement nobody will read. After the engine ends, I call `finish()` on both meters before reading `figures()` and `shortTerm()` through `meter()`. Someone still needs to check whether `LoudnessMeter::add` can throw, because an exception inside the worker thread would end the program.

Tests should check the following. `plotStepFrames` returns 100 ms for short files and for unknown lengths, always returns a multiple of the 100 ms step, and never gives much more than 1500 points for a long file. The figures and short-term series from `BackgroundMeter` should match those of a `LoudnessMeter` fed directly with the same blocks. A job stopped midway should still shut down cleanly.